The report catalogue's BitBtn15 entry (an "Own" panel entry) does nothing when chosen. It should open a history viewer. While that viewer is up, its "&Sair" exit button is hidden, and pressing Esc must not trigger that hidden exit. Users need the history reachable, and Esc must not close it unexpectedly.

Right now OpenReport handles Own-panel entries by name, and only BitBtn20 does anything: it opens the suggestion panel. Every other Own entry just returns. I'm adding a BitBtn15 branch that calls OpenHistory. The viewer has its own buttons, so wireCommands has to connect them. I'll add wireHistoryCommands next to wireReportCommands so the connections are made once, at the same point as the rest.

The viewer hides BotSairPainelRel. Escape, once its earlier checks fall through, calls click() on that button unconditionally. QAbstractButton::click() still fires on a hidden widget, so Esc in the viewer would run the report-panel exit. I'll guard that call with isHidden(). I'm not disabling the button instead, because that would change how it looks elsewhere. Tests should check that choosing BitBtn15 opens the history, that Esc does nothing to the hidden &Sair while the viewer is up, and that Esc still exits normally when the button is visible.